Searching for a keyword that appears in nearly every booking's title is slow on large booking files. The search list only ever shows a capped number of rows, yet with such a keyword every matching booking gets sorted before the first rows come back. The wanted outcome is that a very common keyword returns its capped list quickly, in the same order and with exactly the same rows as a plain scan would give. Rare keywords should keep their present fast index lookup.

Today SearchFillSource sends any keyword of at least kMinIndexedKeyword letters, under KeywordLookup::Index, through keywordCandidates. That gathers the matching booking numbers from the trigram or full-text index, and the list query then sorts them by date and start before applying its cap. For a rare keyword this is cheap. For a keyword like "booking" that is in almost every title, the candidate set is nearly the whole table, and sorting all of it just to keep the first rows at the cap is wasted work.

I want a cheap test for whether a keyword is common. I count the title matches with a LIMIT of 20000 inside a subquery, so the count never reads more than that many rows. On SQLite this runs the MATCH against BookingSearch with the keyword quoted as a phrase, doubling any quote marks inside it. On the server it runs a lowercase LIKE with the existing containsPattern and the '!' escape. When the count reaches the limit, I skip the candidate path and fall through to the scan form. With an index on Booking (Bdato, Bstart, Bookingnr), added as migration step 8, that scan can walk rows in list order and stop at the cap, applying the match per row. The cost is one extra bounded count per indexed search, which I accept. Short keywords are not affected, since they never used the index anyway.

The test inserts 20500 bookings that all have "Booking" in the title. It checks that the list holds 2000 rows, that they equal the rows from KeywordLookup::Scan, and that on SQLite the query plan has no "FOR ORDER BY", meaning there is no temporary sort. A benchmark with an every-booking keyword tracks the speed.